When a spectrum window opens in an MDI area that is in tabbed view, it can keep its saved placement size, such as the 400 × 200 default, instead of filling its tab. Every tab should fill the area's viewport, whatever placement is stored.

Today ReadPlacement first calls setGeometry with the clamped saved rectangle. Only then does it call showMaximized, either when showCmd is SW_SHOWMAXIMIZED or when the area is tabbed. My guess is that the subwindow is already in the maximized state in tabbed view. If so, setGeometry shrinks it while the state flag stays maximized, and showMaximized then does nothing, so the window keeps the placement size. For the same reason, a window that is already maximized or minimized probably does not take the new geometry cleanly.

So in tabbed view I call showMaximized and return before touching the geometry at all, because placement means nothing there. Otherwise I call showNormal first when the window is maximized or minimized, so that setGeometry applies to a normal window. The showCmd handling after that stays the same, except that the tabbed check leaves it. A test should open a window with no saved section in a tabbed area, process events, and expect the child's size to equal the viewport's size.